Passing an element of a dynamic array as a var parameter can leave the callee writing through a dangling reference. For example, a procedure takes a[0] by var and then shrinks a with SetLength(a, 0), or otherwise drops the array, before assigning to the parameter. The array storage is freed while the parameter still points into it. The same kind of problem can show up wherever the interpreter reads an operand in place while evaluating another operand that may run code. Such programs should keep working: the write should land harmlessly and the program should go on correctly.

Today, when CallScript::invoke binds a by-reference parameter, it stores only args[k]->ref(ex) in base[k].r. CallHost::eval does the same for ptrs[k]. For an IndexExpr or FieldExpr, ref returns a raw pointer into a HeapCell owned by the array's Value. Nothing else owns that cell, so code in the callee that resizes or reassigns the array frees it, and the later write goes through freed memory. A similar hazard sits in StrCmp::evalInt. It takes a->ref(ex) first and then evaluates b, and if b runs code (a call, for instance), ra may point at storage that no longer holds the same thing. CallHost's by-value fast path also reads args[k]->ref directly while later arguments are still being evaluated.

My fix for parameters is a refHold variant on expressions. It returns the same address as ref, and it also stores a shared_ptr to the cell that contains the element into a caller-supplied slot. By default it just forwards to ref, because plain variable slots live in frames or globals and need no holding. IndexExpr overrides it: it recurses into the base with refHold and, after locating the element, sets hold to the base's p. FieldExpr overrides it by recursing only. The frame slot's own p field, base[k].p, serves as the holder, so the cell lives as long as the call frame and no extra storage is needed. Nested cases like a[i].f[j] should hold the innermost array, since the element lives in it. I still need to check that this is enough when an outer array is dropped.

For the in-place reads, I add an isSimple predicate. It is true for constants and for global, local and up-level variable slots, because reading them runs no code and their addresses stay put. StrCmp takes a's address only when b is simple, and CallHost's direct path is used only for simple arguments. Everything else falls back to copying the value.

The test should pin the var parameter case: Grow(a[0]) runs SetLength(a, 0), then assigns to the parameter, and the program prints 0 without crashing. Running it under a memory checker would make the failure easy to see.